Changing the network password is not all-or-nothing today. When one panel of the location cannot be reached, the panels that did take the new password keep it, the walk ends with only a warning, and the channel switches to the new password even though some panels still check the old one. That leaves the site split between two passwords. If any panel cannot take the change, the panels that already took it should be set back, nothing should be stored, the dialog should stay open, and each link should keep the password that all its panels hold.

Today TxSetNwPassword does two jobs. It checks the node with NodeAccepted and refuses a password longer than MaxNetworkPasswordLength. It builds the 24-byte SetNetworkPassword message, with the current value and the text from byte 6. Then, for each channel where queMessage succeeds, it calls SetNetworkPassword so the channel speaks the new password. For AllChannels it does this on every open channel and, if any queued, updates broadcastPasswordValue_. That switch is right when the whole location changes at once. It is wrong for a per-panel walk with rollback. When I address one panel on a link, or set a panel back to the old password, the other panels on that link still check the old value. The channel must not move until the whole change has succeeded.

So I need a second entry point. It queues the same message to one panel, leaves the channel's password as it is, and returns false when nothing was queued, so the dialog can tell that it has to roll back. It has no meaning for AllChannels, because there is no single panel there, so it returns false for that handle. I could add a flag to TxSetNwPassword, but that function returns void and mixes two policies. A separately named call keeps its own builder name in the refusal traces. It also leaves the existing broadcast path unchanged.

To avoid duplicating the checks and the byte layout, I move the validation and the message building into a private helper. It takes the builder name and a string_view and returns an optional NetMessage, empty after a refusal. The refusal for a too-long password has to be traced with Refuse before returning empty, the same as the current early return. Both callers then differ only in how they treat AllChannels and what they do after queueing. The header needs the declarations, a comment, and the string_view include. This file needs optional.

Tests should pin down several things. The new call returns false for AllChannels, for an out-of-range node, for a password over 15 characters, and when queMessage refuses, which is probably the case for a dropped link or a gateway logon. A queued message must leave NetworkPasswordValue(handle) unchanged. On the dialog side, a panel without an open link must leave the earlier panels back on the old password, nothing stored, and the link still on the old value.